Four or five test fixtures (NetworkManagerBackendTest, DialupFixture, WizardWindowDialupTest, SetupWizardDialupTest and ConnectionsTabTest) each copy the same boilerplate. It starts one NmMock before a suite's first test and tears it down after the last. The duplicated setup should live in one shared place, so new NetworkManager-backed suites stay consistent and are cheap to write.

Today every fixture that talks to the mocked NetworkManager declares its own static inline NmMock pointer. Each creates it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. Some fixtures derive straight from ::testing::Test. Others, like WizardWindowDialupTest, SetupWizardDialupTest and ConnectionsTabTest, derive from an existing fixture such as WizardWindowTest, SetupWizardTest or OptionsWindowTest. A plain shared base class would not cover the second group. So I'll put a class template next to NmMock in this header, parameterised on the base and defaulting to ::testing::Test. That means this header now has to include gtest.

The static member lives per template instantiation. Each fixture still gets its own mock per suite, because gtest calls SetUpTestSuite on the concrete fixture class. Some subclasses keep their own SetUp overrides with the nm->ok() assertion and clear(), so those stay in the fixtures. Every fixture listed above then switches its base to the template and drops its copy. The existing dial-up tests passing unchanged is the check.